The update command cannot be built for Windows with MinGW. To draw its progress bar it collects the library's trace lines in a temporary file, and the way it makes and reads that file only works on POSIX systems. Windows users should get the same experience as everyone else: the progress bar, the echoed lines under trace, and the "no progress bar" note when the lines cannot be collected. Progress lines written on Windows must parse like any others. The Linux behaviour, including leaving no temporary file behind, should not get worse.

Today the command builds its progress source by hand. MakeTraceFile looks up TMPDIR, falling back to /tmp. It tries open with O_TMPFILE and, failing that, uses mkostemp and unlinks the file at once, so even SIGKILL leaves nothing behind. TraceFile closes the descriptor on every way out. RunUpdate hands that descriptor to RouteLibraryTrace(TraceRoute::ToFile, ...) and to ProgressWatcher. The watcher's thread then calls pread in a loop at its own offset_, because the library writes through a copy of the descriptor. It appends what it reads to pending_ and splits on '\n'.

None of that carries over to MinGW. O_TMPFILE, mkostemp and pread are not there, and Windows will not let a file that is still open be unlinked. A library writing to standard output in text mode also ends each line with CR LF, so the watcher would see a trailing '\r' on every line. That would probably break its matching of page lines and stray into the echoed trace. The thread is std::thread, and whether that works under MinGW depends on the toolchain's threading model, so I would rather not count on it.

I will not scatter #ifdefs through this file. The other files are already moving host-specific work behind host:: calls such as SetEnvironment and OpenNullDevice, so I will do the same here and put the log behind a small UpdateLog object that exposes two things. WriteEnd() returns a descriptor the library can write to, or a negative value when none could be made, which keeps the existing fallback to the note and to the Shown or Hidden route. ReadNew(pending_) appends whatever arrived since the last call. The watcher keeps its own line splitting, its partial-line handling and its Take logic, and only loses offset_ and the raw descriptor. The thread becomes a Background held in a unique_ptr, with Join() in Stop, which moves the threading question into that one helper as well. With no getenv or open left in this file, <cstdlib> and <fcntl.h> can go. isatty still comes from <unistd.h>, which MinGW has too.

On line endings, I strip exactly one '\r' and only when it is the last character before the '\n'. A CR anywhere else stays. An incomplete line still waits in pending_ until its newline arrives. That matters because ReadNew may return half of a CR LF pair, and since the split happens on '\n', the CR simply rides along with the rest of the line. Stop still sets stop_, joins, and then reads once more, so lines written just before the library returned are not lost.

Some things sit outside this file. UpdateLog needs a POSIX side that keeps today's guarantees: a file in TMPDIR or /tmp, opened close-on-exec, unnamed or unlinked straight away. Its Windows side needs some other way to avoid leaving a file behind, and how well that holds up after a hard kill still needs a look. Background has to exist as well. RouteLibraryTrace's ToFile path relies on the library flushing each line, and SwapStandardOutput now calls host::DeliverLines in place of line-buffering with setvbuf, so that helper has to keep output flowing line by line on both systems.

Tests should pin down that a line ending in CR LF and one ending in LF give the same Take input, and that a line split across two reads, including a split between the CR and the LF, is taken once and whole. When WriteEnd() fails, the "no progress bar" note has to appear. A successful run should still finish the bar after the final read, and no log file should be left in the temporary folder after the command ends.